When the disk holding the hourly log files fills up and later has room again, lines that had already been written can appear twice in the log. When the disk is full or read-only at the moment a new hour's file should open, logging stays off until the next hour, even if the disk recovers within minutes. A line whose end was lost in a failed write also runs straight into the next line. After a disk problem, the log should resume as soon as the disk accepts writes, with no duplicated text, and every line should start on a line of its own.

Today `LogFileStreamBuf::put` hands text straight to `file_->sputn`, and `sync` calls `file_->pubsync()` once a line has ended. The `std::filebuf` behind `file_` keeps its own default buffer. When a write to a full disk fails part way, that buffer still holds everything, including the bytes that did reach the file. Once there is room, the filebuf writes the whole buffer again, so the earlier lines appear twice. The file is reopened only when `tm.tm_hour` or `day_of(tm)` changes. If `open_hour` fails because the disk is full or read-only, `put` drops text for the rest of the hour.

The root of the duplication is that I cannot tell the filebuf to throw away a buffer it failed to write. Checking the return of `pubsync` does not help, because the bytes stay queued. So I make the filebuf unbuffered with `pubsetbuf(nullptr, 0)` in the constructor, before anything opens. I collect the text of a flush in a `std::string` of my own, and a single `write_pending` hands it over in one `sputn`. Whatever does not go out is cleared and lost, the same as text written while the file is not open. Nothing is ever resent. `put` now only appends, and only while the file is open.

A lost write can leave the file ending mid-line. I track whether the last byte that actually reached the file was a newline. `write_pending` sets this from the count `sputn` returns, and only when that count is positive, so a write that moved nothing leaves the old state in place. `open_hour` resets it to true for a fresh file. Before the prefix of a new line, I add a newline if the text still waiting does not end in one. When nothing is waiting, I add one if the file's last byte did not end a line. The reopen condition in `sync` also fires when `!file_->is_open()`. This means one open attempt per new line while the disk refuses, which seems acceptable for getting the log back promptly. `open_hour` must write the pending text before it closes the old file, and so must the destructor, or the tail of a flush would be lost.

Holding text until a line ends would let a long unterminated line grow without limit. I add a `PendingMax` of 4096 to the header and write out early once the pending text reaches it, both on the early-return path in `sync` and at its end. The last-words-before-a-crash property stays, because a finished line is still written at once.

A test should run in a mount namespace on a small tmpfs, as the new support for the pid-file test allows. It should fill the disk, log, free the room, and log again. It should check that no line appears twice, that logging resumes within the same hour, and that each line after the gap begins with its own prefix. A read-only remount during an hour change should likewise recover once the mount is writable again.